When a template file name typed on the console form contains non-ASCII letters such as "Übung.kal", the program opens or creates a file whose name is raw code page 437 bytes. A file manager shows that file under a garbled name, and an existing UTF-8-named file like "Übung.kal" is never found. Typed names should refer to the same files the rest of the system sees under those names.

Right now OpenTemplateFile and CreateTemplateFile pass the typed file_name straight to store.file.OpenExisting and store.file.CreateNew. The console works in code page 437, so any byte above ASCII in the name reaches the file system unconverted. The file system treats names as UTF-8, so those bytes are either invalid or mean different characters. Plain ASCII names work only because the two encodings agree on that range.

I'll add a small helper in the anonymous namespace that converts the typed name with Cp437ToUtf8 from platform/code_page_437.h, and route both calls through it. With one named helper, the intent is written down once, and open and create cannot drift apart. I keep converting at this boundary and not deep in the file layer, because the file layer has no idea where a name came from. The typed string stays code page 437 for display on the form. Other places that pass typed names to the file system, such as reporting or deleting, probably need the same treatment and should be checked. A test should show that "Übung.kal" typed in code page 437 opens an existing UTF-8 file of that name, that creating such a file yields the UTF-8 name, and that ASCII names are unchanged.